The setup dialog cannot be fully used without a mouse. The message list never takes the focus, so keyboard and screen-reader users cannot read the download lines. Return and keypad Enter do nothing on the focused Start or Cancel button. Nothing confirms that Escape cancels from every control, that the focused control is drawn differently, or that the language selector works with the arrow keys. The dialog should be fully usable from the keyboard: Tab reaches every control in reading order, starting on Start. Space or Enter presses the focused button, and Escape cancels from anywhere.

Today the form gives the message list `Qt::NoFocus`, and `formAsBuilt` pins that. `tabOrder` therefore only sees three stops. It has to put the focus on `okButton` by hand before walking okButton, cancelButton, langCombo and back. That makes the download lines unreachable without a mouse. It also hides whether the dialog opens with Start focused at all. The list needs `Qt::StrongFocus` so the arrow keys can move through the lines. The tab order in the form then has to place it between Cancel and the language selector, which is the order the controls are read in. The test should check the initial focus rather than set it, and walk both ways, with Tab and with Shift+Tab, over all four stops.

The two buttons are `QToolButton`s, and a tool button answers Space but not Return or Enter. The obvious alternative is to make them push buttons, whose default and autoDefault handling covers Enter. But `toolButtons` pins their tool-button properties and look, so I would rather keep them. Instead I will install one small event filter on both buttons that turns an unmodified Return, or a keypad Enter, into a click. Keypad Enter arrives with `Qt::KeypadModifier`, so the filter must tolerate that modifier and nothing else. Ctrl+Return should pass through untouched so system shortcuts keep working.

The test for this runs every key on each button. For Start, a click begins the download and disables the button for good while the dialog stays open. For Cancel, a click hides the dialog. The test points the worker at an unreachable endpoint and closes the dialog at the end, checking that the thread is no longer running, so no row leaves a worker behind.

Escape should already reach `QDialog`'s reject path, but a focused list or combo could consume it. So the test presses it on each control in turn. The Start button is only focusable while idle, because it is disabled once the download starts. The other three controls are tried while the worker runs. To make "running" deterministic, the test blocks the worker inside the connecting line with a semaphore on a direct connection, releases it just before Escape, and then expects the dialog to be hidden, the result to be 0 (it was seeded to 42 beforehand), and the worker to be stopped. That covers the existing contract that every way of closing stops and waits for the thread.

A visible focus is hard to assert directly, so I compare pixel grabs of each control with and without focus. A spare tool button, placed off-screen, holds the focus while the unfocused grab is taken. The test then tabs to the control and takes the focused grab. The list gets one output line first, because an empty list might draw no focus cue at all.

Finally, the selector is reached with Tab and changed with Down. That should move to index 1 and emit `activated` exactly once. The language switch is probably wired to that signal, and the test waits with `QTRY_COMPARE` for the Spanish window title, since the retranslation may arrive through an event. This depends on `installTranslator()` being called so the catalogues are in place. The file header comment also needs to mention keyboard-only use.